The text output of `vartesk calc` lays out the sags grid and the tension row in columns of fixed width. Ordinary projects fit, but a project with unusual values breaks the table. Examples are a huge span, long support numbers, or a tension that prints in a very wide form. Such a cell fills its column completely, and it then runs straight into the cell beside it with no space between. The table should stay readable whatever the numbers are, with every column still separated by at least one blank. This matters because doubtful projects are still calculated and printed.

Today the strain section writer prints the grid with constant widths. Span labels are padded by `PadRight` to `kLabelWidth`. The length column and every temperature column are padded by `PadLeft` to `kNumberWidth`. The tension row label is padded to the sum of the label width, the length width, two spaces, and the width of the "Att." heading. This works only while every cell is shorter than its column. The padding helpers probably just return the text unchanged once it is as long as the width or longer, so an oversized cell leaves no separator. A `From-To` label made of two long support numbers, a length of 1e9 written by `FormatGeneral`, or a large tension printed with `Fixed` then merges with its neighbour.

I want the widths to come from the data of each section, with the current constants kept as a floor. That way ordinary output is byte-for-byte as before, and only a section that needs more room grows. The rule for each column is the larger of the default width and the longest cell plus one. The extra one guarantees a leading blank for the right-aligned numbers and a trailing blank after the left-aligned span label. I measure with `Utf8Length` and not byte size because headings and labels can be Russian.

The alternative the code suggests is to leave the constants alone and add a space between cells. That would change every normal report and still not line up the columns. Another option is to compute one width for all sections, but widening each section on its own keeps the other sections unaffected.

Measuring has to use exactly the same strings that get printed, so I pull out small helpers: the span label, the tension label, and the tension text including `ForceFactor` and `TensionDecimals`. The width pass and the printing pass then cannot drift apart.

The number column is shared by three things. It must cover the temperature headings, every span's sags at two decimals, and every value in `r.Tension`, since these all stack in the same columns. The length column covers the formatted lengths. The tension row label is the awkward case, because it spans the label, length and attestation columns together. If it is longer than that combined width, I push the difference into the label column, so the columns below still line up with the heading. The attestation column keeps the width of its heading, since its cells are only "V" or empty. The heading writer now takes the computed widths so the headings match the rows. `std::max` needs `<algorithm>`.

A test should build a project with a span of 1e9 and seven-digit support numbers such as "1234567A"/"7654321B". It should run the text format in both daN and kN and check that each row's columns are still separated by blanks and line up with the heading. Because the default widths are kept as the minimum, the existing text output tests for the demo project should keep passing. That confirms the usual layout does not change.